The report viewer's keyboard keys only work when the viewer widget itself has focus. Once a toolbar button or the zoom list has focus, Page Up/Down, Home/End and similar keys do nothing. There is also no Ctrl+plus/minus zoom, no Ctrl+wheel zoom and no Ctrl+P print. Users expect these keys to work anywhere in the report window, the way they do in common document viewers.

Today ReportViewer overrides keyPressEvent. It handles PageDown and PageUp, and Home/End only with Ctrl held. A key press reaches that override only when the viewer, or a child that passes the key up, has focus. A focused button or combo box swallows the key, or the scroll area eats it first, so paging feels broken. I will drop the override. In its place I will register window-wide shortcuts on the viewer. Plain and Ctrl Home/End go to the first and last page, Ctrl+Plus and Ctrl+Equal zoom in (on many keyboards "+" is the shifted "="), Ctrl+Minus zooms out and Ctrl+P prints. An open drop-down list should still get its keys first.

For Ctrl+wheel I will install an eventFilter on the scroll area's viewport, so plain wheel scrolling stays as it is. Touchpads send small deltas, so I keep a running total in m_wheelTurned. I step the zoom once per 120 units of that total and keep the remainder. A test should check that small deltas add up to exactly one zoom step, and that a wheel without Ctrl still scrolls.